With long translations, the overview statistics cards, the cleanup detail heading and the page titles grow wider than their space. This widens rows past the window's minimum width and pushes actions such as the file-manager link out of view. The text should shorten or wrap so the layout holds at minimum width in every language.

The overview header declares the freed, last-scan and schedule value/caption members as plain QLabel, and buildStatistics fills them through roleLabel with the "value" and "micro" roles. A QLabel reports its full text width as its minimum size hint. So a long translated caption forces the whole statistics row, and then the window, wider than intended. I want these to be ElidedLabel, which keeps the role styling but can shrink below its text and show an ellipsis. That means forward-declaring ElidedLabel next to the other ui classes, retyping the six members, and changing the card lambda's out-parameters to ElidedLabel**.

The object names and the 12px caption style sheet stay as they are, so existing styling and lookups should still work. Elsewhere, the same approach applies. The cleanup detail name and the "Largest items" heading elide, and the heading takes the stretch factor so the link keeps its room. The PageHeader title wraps instead, because a page title ought to stay fully readable. A test should put long strings into these labels and check that the minimum width of the row and the window does not grow.